When a JPEG carries an XMP segment and then an Exif block, the orientation comes from the wrong place. If the first Exif block has no usable orientation, a later APP1 block's value is still applied, so the image gets turned when viewers would leave it upright. The rule should be that the first Exif block decides, even when it holds no valid orientation.

Right now DecodeJpeg walks the saved APP1 markers and calls ReadExifOrientation on each one. It stops only when a non-kTopLeft orientation comes back. That loop was meant to skip an XMP segment ahead of the Exif block, but kTopLeft means two things here. It means "not Exif" and also "Exif with no usable orientation". So an Exif block whose value is out of range lets a later APP1 override it. With a file's own orientation 6 behind that block, the picture gets turned.

I want to split the two cases apart. I'll factor the header check out of ReadExifOrientation into IsExifBlock, so the loop can skip non-Exif APP1 blocks and then break on the first Exif one whatever it returns. ReadExifOrientation still returns kTopLeft for a non-Exif input, so other callers keep their behaviour. The test should add an XMP seed and then an Exif seed with an out-of-range value, both ahead of the APP1 already in orient-6.jpg. It should then check that the width stays the upright height, meaning the image is not turned.